The "Numeri Selezionati" count in the exports panel of Form49 is supposed to read as one text with a shadow: blue underneath, a white copy one pixel right and one pixel lower on top. Today the two labels just share a grid cell and fake the offset with style-sheet padding, so the layout decides their size and the effect depends on the style sheet. The count should look like the other shadowed texts: same bold font, true one-pixel offset, white over blue, and wide enough that "Numeri Selezionati: 32" always shows in full.

Right now Label46 and Label7 are both placed in row 2 of exportsLayout, spanning two columns, and each gets a style sheet. Label46 is bold blue. Label7 is bold white with padding-left and padding-top of 1px. So both widgets get the same geometry from the grid, and only the painted text moves, through padding. The colours live in the style sheet rather than in the palette, and nothing makes the cell wide enough for the longest count. It is a one-off version of the shadow the project already builds elsewhere through shadowedLabel.

I want to reuse that helper, qv::look::shadowedLabel. It makes the coloured and white copies with the same text and font in a given place, the white one offset by a pixel and created after, so it paints on top. For this I put a plain QWidget container into the grid cell instead of the two labels. I take a bold copy of its font and size the place from QFontMetrics, using horizontalAdvance of "Numeri Selezionati: 32" and the font height. The container gets a fixed size of that place plus one pixel each way, so the offset white copy is not clipped. Label46 and Label7 stay the public members, taken from the helper's result, so the code that updates the count keeps working. The helper's declaration is being removed from the header it was in, so I still need to check that this file includes a header that still declares it in qv::look, and that kBlue is available here.

A test should fill 32 numbers, select all, and check that both labels read "Numeri Selezionati: 32". It should check that the white geometry is the blue geometry moved by (1,1) and that the two share a parent. The white label should come later in the parent's children, with WindowText blue and white in the palettes. The fonts should be equal and bold, the whole text should fit the blue label's width, and the container should be visible.